The review window's video preview is heavy on the interface thread. Today every frame painted in the player view goes through a display image, even though most videos are upright with square pixels and need no correction. At 1080p that cost on every frame makes the interface sluggish during playback. The common upright, square-pixel case should paint cheaply. Rotated or non-square-pixel video must still look correct.

Today paintEvent fills the view black, asks displayImage() for a QImage and draws it into fittedRect with smooth scaling. Judging by the performance worry, displayImage() probably copies every frame, and perhaps corrects orientation and pixel aspect on the way. For the usual frame none of that correction applies, so the copy is pure overhead. Instead, I take the shared_ptr to the VideoImage from output_->image(). While I hold it, the buffer stays alive for the length of the paint. I wrap its bgra data in a QImage that does not own or copy it, using the frame's width, height and stride as Format_RGB32, and draw that directly.

I take the fast path only when it is plainly valid. Width and height must be positive. The stride must be at least width * 4. The buffer must hold stride * height bytes. The display matrix must be identity in its rotation and scale entries, with 0x10000 on the diagonal and zeros off it. The pixel aspect numerator must equal the denominator. Any other frame falls back to displayImage(), so rotated and anamorphic frames still paint as before. I move the SmoothPixmapTransform hint up so both paths get it. A test should check that upright frames still paint scaled, and that rotated or non-square-pixel ones still paint corrected.